On Windows, the validate command in the main form builds the paths for the unavailable and denied list files in the ANSI code page. If a path contains characters outside that code page, the files cannot be found, deleted, created or appended to reliably. Paths should reach the file system intact on every platform. The contents of the list files should keep the program's text encoding.

In cmdValidate_Click, each file-system call receives its path through ToNative: the DeleteFile that clears the old unavailablePath and deniedPath, the AppendLine that adds a quoted server, and the Search plus CreateEmptyFile that make sure both files exist afterwards. ToNative means UTF-8 on Linux but the ANSI code page on Windows. The platform interfaces now take UTF-8 paths on every platform, and the Windows backends convert them to UTF-16, so a path encoded in the code page there is the wrong encoding. The fix is to switch the path arguments to PathBytes and leave the line argument of AppendLine as ToNative(QuoteListEntry(server)). That line is file content and must stay in the text encoding.

Other callers need the same treatment: DirExists, FileExists, WriteListFile, the deploy code and the report writer. Where a path is written into a report line, it has to be re-encoded as text, not appended as raw bytes. A test should validate against list-file paths with non-ASCII characters and check that both files are created, cleared and appended with the server names in the text encoding.